The end-to-end test has the first client set a value and then waits for the second client to hear it. It never checks ordering. We want it to prove that a checkpoint the second client requests after the edit is answered only after the edit's notification arrives, so that ordering regressions get caught.

Right now, once SetInt returns RESULT_OK, the test calls HeardValue(values, 5), which probably waits until the value turns up. That passes whether the notification came before or after anything else on the second client's connection. So it says nothing about whether notifications are delivered in order with other replies. A checkpoint is a barrier that is already available on the second client. It takes a token, and here I use hang_guard.count() cast to uint32_t. If I request it right after the edit is acknowledged, the edit's notification should already be queued ahead of it.

So I want to assert that Checkpoint succeeds and that values.Received() is non-empty straight away, with no waiting. If the list is empty, the checkpoint overtook the notification, and the failure message should say exactly that. Keeping the existing HeardValue assertion after this still confirms that the received value is 5 and not just some value.